On Windows, the updater cannot flush a whole volume because that needs administrator rights, and it does not flush placed files one by one either. So a power cut just before the version list is written can lose the data of files placed a moment earlier, while the list still vouches for them; only `filedist verify` would find the damage. Each placed file's data should reach the disk before the list records it, and a file that cannot be flushed should be left out of the list so the next run places it again. Tests on every platform should be able to check that this order holds.

Right now, in this Windows layer, SyncFileSystemOf does nothing and returns true, and SyncDirectory does the same because MOVEFILE_WRITE_THROUGH already makes a rename durable. SyncFile does an fflush followed by FlushFileBuffers. The update run relies on one SyncFileSystemOf call before writing the list. On POSIX that is a real syncfs, but on Windows it is empty, and the comment here admits the gap. Flushing the volume is not an option without admin rights, so the answer is to flush each placed file. The header is getting a SyncFiles call: one syncfs on POSIX, and FlushFileBuffers per file from several threads on Windows. Apply will then drop any target whose flush fails from the list and report it. I am rewriting the comment on SyncFileSystemOf to point to that call instead of describing the risk.

A fix like this is easy to break without anyone noticing, because nothing fails until the power goes out. I want a process-wide durability observer that tests can install, with CurrentDurabilityObserver returning null in normal runs. In this file, CreateNewFile reports Created only when the stream opened, SyncFile reports FileSynced only after both fflush and FlushFileBuffers succeed, and RenameNoReplace reports Renamed only after MoveFileExA succeeds. Failures report nothing, so a recorded event always means the step really happened. SyncDirectory and SyncFileSystemOf stay no-ops and report nothing. The POSIX files and the RemoveFile and ReplaceFileAtomically paths get the same hooks so the event streams match across platforms. I still need to check whether the Windows SyncFiles goes through SyncFile; if it does not, it must report FileSynced itself.

A test should install an observer, run an update, and check that every placed target has a FileSynced event before the rename that installs the list. It should also cover files a stopped run had already placed and that recovery adopts, since they may never have been flushed. Finally, it should make one flush fail and check that the path is left out of the list and reported as failed.